When a GML file is read in parallel pieces, a text's height and anchor position and the last area's outline carry over from earlier features until a later feature sets them again. A piece that begins far past the last setting starts from a guess that lacks these values. Its texts then get the wrong values, or it disturbs the pass's values. Every piece size and worker count should read exactly as one pass.

Today StoreAttribute parses real and integer attributes into the pass and ignores whether parsing worked. EndPointLike copies the current anchorPosition into each text record. The height is probably used nearby too. Nothing records whether a piece set these values itself or relied on values inherited from the features before it. So when pieces are joined, the code cannot tell which pieces have to be read again from the true state.

I plan to track carried groups on GmlPass. Once ParseRealValue succeeds for the height member, the height group counts as set, and a successful ParseIntValue for anchorPosition does the same for the anchor. At the point where a text record takes these values, I touch both groups, and the touch only counts for a group the piece has not set yet. I check the parse result because a failed parse leaves the value inherited, so it must not count as set. The area code gets matching set and touch calls for kCarriedAreaOutline. SameState and CopyState take masks so that groups a piece never used can be skipped or kept. A test should put the values early in the file and use them again only far beyond any piece's lead-in, then compare the result with a single pass.